The VQI encoder can only write its output straight to a file, so anything that wants the coded bytes (round-trip tests, or code that checks or passes on an encoding) has to go through a temporary file and read it back. I want the encoder to be able to produce the complete file contents in memory. Writing to a file should give exactly the same bytes and the same failure behaviour as today.

Today EncodeVqiImage allocates all kVqiMaxPlanes planes of pixelCount bytes, whatever the mode and alpha setting. SplitPixels fills three of them, the alpha plane goes into the next free slot, and each kept plane is coded in place. The header, plane table and ByteSpan parts all live on the stack and are handed to the file writer. Because those buffers die with the function, no caller can get at the bytes. I will move header, table, planes and parts into a struct the caller owns, and have a function that fills it. EncodeVqiImage should then probably just call it and write the parts, so there is only one encoding path. PlaneBuffer has to move into the header for the struct to use it.

Once the header is a struct member, the aggregate initialiser that zeroed the rest of it no longer works, so I memset it and copy "VQI0" in. I also only want to allocate the planes that are needed: three, plus one when there is alpha. For grayscale, which uses a single colour plane, the alpha plane then has to move down into slot 1 and the two spare planes are freed. partCount must be set so callers know how many parts are valid. Tests should check that the in-memory bytes match the written file for every mode, with and without alpha, and that grayscale with alpha still decodes correctly.